A fill that produces a very large number of solids is slow to answer and heavy on memory. Every solid is held as its own wide-character line in the command buffer until the answer file is written, and only then encoded. For big fills this means many small allocations and a second pass over all of them. Long answers should be produced with far less memory and time. The file must stay byte-for-byte what it is now, in both the ANSI and UTF-8 encodings. An interrupted run must still replace the whole answer with the stop comment.

Today SendAllSolids formats each solid through jg.S_Solid3 or S_Solid4, and each call adds one std::u16string line to t_Mem. When pn is at least 2 * kSolidsPerRound and the machine has two or more hardware threads, each round is split in half. The calling thread formats the first half into jg, and a second thread formats the other half into a separate TJGdata named tail. TJGdataInternals::TakeMem then moves tail's lines behind jg's. QueueSolids reserves count + 8 lines first so the buffer is not moved as it grows. WriteTempFile later encodes all of those lines. The cost lies in one heap string per solid, plus the encoding pass over every one of them at write time.

The solids are the bulk of the answer and their text is plain ASCII: numbers and a fixed command shape. So I want to format them straight into encoded bytes and keep those bytes as runs beside the buffer. Each run records how many buffer lines come before it, so the writer can place the bytes between lines in the right order. I'm adding a TEncodedSolids type that offers the same S_Solid3 and S_Solid4 calls as the model. That lets SendSolids become a template over its output, with one body for both paths. TJGdataInternals::PutEncoded takes the place of TakeMem. It moves the bytes into jg.encoded_ without copying them and tags the run with the current line count. WriteTempFile then passes the runs on to SaveTextFile.

This only works while the decimal separator is ASCII. If the locale's separator is not, the text has to pass through the encoder like any other line. So TEncodedSolids::Possible() decides the path. When bytes are not possible, the solids go into the buffer one at a time as before, and the reserve moves here as pn + 2, covering the solids and the line or two after them. The reserve in QueueSolids goes away; the few lines queued before the solids don't need it. Two threads are used only on the bytes path. I pass `together` to AtOnce instead of always true. When it is false, AtOnce probably runs both halves on the calling thread, which I should confirm. After every round, first and then second are put into jg, so order is kept. PutEncoded leaves both objects empty for the next round.

Memory failure has to behave as it does for lines. If formatting into TEncodedSolids runs out of memory it sets a failed flag. PutEncoded turns that flag into the answer's out-of-memory state and discards the answer, exactly as a lost line would. A run with no lines adds nothing. If the answer has already run out of memory, the bytes are simply dropped.

There is one more spot in WriteFillAnswer. A stop during the search currently resets the answer with `jg.t_MemN = 0`. That would leave the encoded runs in place, and the stop file would still carry the solids. I'll call StopJwwGaibu instead, which resets t_Mem and also releases encoded_. The empty-answer check in WriteTempFile must also consider encoded_, or an answer made only of solids would be written as "hq".

Tests need to show that solids put as bytes make the same command lines and the same file bytes as solids queued as lines. That should hold in both encodings, with runs placed between comment lines and at the very end. It should also hold for an answer large enough to be written in several pieces, and for the model's solid rules, such as degenerate corners producing nothing. A second test should make an allocation fail inside TEncodedSolids and check that PutEncoded empties the joined answer. The TakeMem test goes away along with TakeMem.